Locking a node's strategy with huge, infinite or NaN weights corrupts the solver. Such weights scaled by 1000 overflow the float regrets, and regret matching then divides infinities. Negative weights are quietly clamped to zero. Setting a strategy should reject any bad weight as an invalid value and leave the node untouched. When every action is set in one command, nothing should change unless all the weights are valid.

Today setLockedStrategy clamps each weight with std::max(0.0, w), converts it to float and multiplies by kWeightScale. It never checks the upper end, so a large weight becomes infinite regret, while NaN is turned into zero, since std::max(0.0, w) returns 0.0 when w is NaN. Regret matching takes the reciprocal of each hand's regret sum over the node's actions, so the whole sum must stay well inside float range. I'll bound it at 2^100 to leave margin for the iteration's own regret updates. A single weight's limit is then that sum divided by the scale times the action count. The check is written as !(w >= 0 && w <= largest), so NaN is refused. Negatives are now errors, not zeros, and the header comment has to drop the "count as 0" wording.

Validating inside setLockedStrategy alone is not enough. The all-actions path in cmdSetStrategy sets one action after another, so a bad weight in a later action would leave the earlier ones written. I'll expose the check so the command can validate every vector first, which keeps it all-or-none. Tests should cover negative, NaN, infinity and just-over-limit weights throwing std::out_of_range, the exact limit passing, and a failed all-actions set leaving the node's regrets unchanged.